When the print server runs as root, the converter it starts for each job also runs as root, and so does Ghostscript for PDF jobs. Both read documents that clients send. These children should run as user lp when the server is root, and they should die with the server rather than outlive it. A job should fail if lp cannot be obtained.

Today converter_start builds its words and pipe, then calls a file-local spawn_in_own_group. That helper uses posix_spawn to put the child in its own process group, clear the signal mask and dup2 stdin and stdout. posix_spawn cannot change the user or tie the child's life to its parent. Ghostscript has its own copy of the same spawning, so the logic is duplicated. I'll move the spawning into a shared child_start that takes a child_setup describing the descriptors, the user and death-with-parent. converter_start gains an optional const child_setup* that defaults to nullptr. With nullptr the child behaves as before: no user change and no tie. Callers never set descriptors through it, because converter_start always overwrites stdin with the pipe and stdout with output_fd. The header comment has to say this.

Resolving lp lives in a separate document_child_setup, so the job code can fail cleanly with an errno before it creates the pipe's child. Ghostscript will read the spool file on its standard input so that it no longer needs its path. The test's recording converter should write its uid, gid and supplementary group count. That pins down that under a root server the converter really runs as lp with lp's groups and not root's leftovers.